When the program starts in a folder whose data location is unusable, either because BPDATA.MDB is not a real database or because the INI's DATAPATH names a folder that does not exist, nothing checks how the user is told. The failure should come after the usual start-up message, be shown exactly once with its step number as the title, and not come back each time the main window is activated. A damaged file must still be left untouched. This matters because a repeating box would trap the user, and today no test would notice.

The end-to-end tests start the real binary through QProcess with the offscreen platform. No one is there to answer a message box, so any box blocks the program, and the tests cannot see what it said. That is why damagedDatabaseIsLeftAlone only waits half a second, terminates the process and compares bytes. It cannot tell whether the user was told anything, or how often. I suspect the main window's activation handler is where the unusable database is found. A box shown from there can give activation back to the window when it closes, and that could start the check again. Only a test that watches the boxes can settle this.

I cannot inject a fake Prompter into a separate process, so the program has to help. DesktopPrompter gets a hook driven by environment variables. If a log path is set, every box appends a "title|text" line to that file. If an answer delay is set, a single-shot timer rejects the box after that many milliseconds, as Esc would. Rejecting gives the cautious answer (Ok, No or Cancel), so an unattended run never agrees to anything. Both ask() and the frmOPTION save-choice dialog need the hook. Otherwise a question could still block the run or go unlogged. When the variables are absent, nothing changes for real users.

In the test file, startProgram takes an optional prompt-log path. Only when it is given does it set the log variable and a 200 ms answer delay, so the existing tests behave as before. A new data-driven test covers both cases. In the first, BPDATA.MDB is overwritten with junk. In the second, an ORBPRO.INI is written with a [CONFIG] DATAPATH pointing at a missing "gone/" subfolder. The log is opened in append mode and read back split on newlines with empty parts skipped, so a trailing newline does no harm.

The test has to pin down order and count. It waits up to ten seconds for the line "20|Problem with the filename, please check the data file path!". Then it waits another 1500 ms, long enough for a loop to show itself. It then asserts at least two lines, a first line that does not start with "20|", exactly one failure line, and the failure as the last line, so nothing follows it. In the damaged case it also checks that the junk bytes are unchanged after termination. If the activation handler does repeat, that will need its own fix in the window code.